The main window's settings code builds registry key names by gluing together section strings, bar prefixes like "Toolbar", band numbers and property suffixes, and it repeats the defaults at each read. A typo in a prefix fails silently, and defaults can drift between load and save. Settings should be named and defaulted in one place, and behaviour should stay unchanged.

Today LoadSettings reads through ad-hoc helpers: key(prefix, band, property) concatenates strings, and readTwips and readBool wrap GetSetting with a section, a name and an inline default. The defaults live beside each call: 0 and 2000 for toolbar widths, the topRows array for NewRow, true for Visible, and 2 for WindowState. saveBands takes a raw const char* prefix, so load and save each spell the key on their own. I'm moving these into MainSettings for the fixed entries and BarSettings for per-band entries addressed by a Bar enum and a band number. Load then becomes uniform loops, and readTwips takes a Setting and calls toInt on it.

In the header I forward-declare BarSettings::Bar as an enum class so I don't have to include the settings header, and saveBands takes Bar instead of the prefix. Its body and callers need updating. The QCoreApplication and QFileInfo includes probably become unused in the source file. A test should check that each Bar and band maps to the same key text and default as before, including band 2's NewRow being true and the band 1 and band 3 widths.